The cursor service should treat the cursor as a single value, not a stack. Repeating the same shape already works, but switching between different non-normal shapes such as Busy and Help, then setting Normal once, may leave an override cursor behind. Whatever shape was set last should be the one on screen, and one Normal should always clear the override. Otherwise a stale busy or help cursor can stay stuck.

The existing TheCursorIsAValueNotAStack test only sets Busy twice and then Normal, and checks that QGuiApplication::overrideCursor() ends up null. That proves repeated identical shapes don't stack. It says nothing about changing from one non-normal shape to another. I suspect the service pushes a fresh override with setOverrideCursor whenever the shape differs from the current one. Qt keeps those overrides on a stack, so a single restore would pop only the top entry and the earlier cursor would come back. The fix I want in the service is to keep at most one override of its own. If none is active, it sets one. If one is active, it replaces its shape in place with changeOverrideCursor. Normal restores exactly once. I prefer this to calling restoreOverrideCursor in a loop until nothing is left, because that would also tear down overrides that other code set. I still need to check how the service currently tracks whether it owns an override.

The test should walk Busy, Help, Help, Busy, Busy, covering both changes of shape and repeats of each. After every step it should assert that an override exists, that its shape is Qt::WaitCursor for Busy and Qt::WhatsThisCursor for Help, and that the service's cursor() accessor reports the shape just set. Then a single Normal must leave no override. A second Normal afterwards must still leave it null and must not fail.